The Oracle-to-SQL translator now also targets PostgreSQL, but two function translations still produce SQLite-only SQL. DECODE is turned into a CASE that compares with plain "IS", which PostgreSQL rejects for ordinary values. CONCAT goes to the SQLite-side function name, which gives the wrong result on PostgreSQL when every argument is null or empty. On a PostgreSQL connection, DECODE should still let a null match a null and compare other values normally, and CONCAT should return null where Oracle would. SQLite output must stay as it is.

Today DECODE(e, s1, r1, ..., d) becomes CASE WHEN e IS s1 THEN r1 ... ELSE d END. SQLite accepts IS between any two values and treats null as equal to null, which is exactly Oracle's DECODE rule. PostgreSQL only allows IS before NULL, TRUE, FALSE or UNKNOWN, so "e IS 'A'" fails there. Its operator with the same null-equals-null meaning is IS NOT DISTINCT FROM. The smallest change is to pick that operator when pg() is true and keep " IS " otherwise. The rest of the CASE, including how the result type is gathered from the branches, stays the same.

CONCAT is found in the Oracle function table and written out as f->sqliteName with its arguments. For PostgreSQL I want the built-in concat, which already skips null arguments like Oracle does. The gap is that it returns '' when every argument is null or empty, while Oracle returns null because it treats '' as null. Wrapping the call as NULLIF(concat(...), '') closes that gap. I handle this as a special case inside the found-function branch, after the arity check, so argument-count errors still come out the same way. The result type is Text whatever the arguments are, so I return ValueType::Text and ignore the types of the arguments.

Tests should check that, on PostgreSQL, DECODE(NULL, NULL, 'x', 'y') gives 'x', that a non-null match and the ELSE branch still work, that CONCAT(NULL, NULL) and CONCAT('', '') are null, and that CONCAT('a', NULL) gives 'a'. The SQLite output for both functions should come out exactly as before.